Only JPEGs that can be shrunk on load skip Qt's JPEG reader. Every picture read at full size still goes through it, and it copies every decoded row into the huge-page buffer. That copy costs time on exactly the large photos where the buffer matters most. I want every JPEG that libjpeg can decode alone to be decoded straight into the buffer, at any scale, including full size. The result must match Qt's reader: the same pixels, the same colour profile (including profiles split over several markers), and the same warning for a truncated file. CMYK and other cases libjpeg cannot handle alone should still fall back to Qt's reader.

Right now `DecodeBuffer::read` tries `readShrunk` only when `minimum` is valid and the format is "jpeg". `readShrunk` gives up when `eighthsFor` says 8, so any whole-size decode falls through. Before calling Qt's reader, the code calls `reserve(reader.size(), reader.imageFormat())`. `reserve` accepts only RGB32 or Grayscale8, because a damaged header may claim any format. `hugePageImage` computes a stride from the format's bit depth. So the huge-page storage exists for full-size JPEGs, but Qt's reader fills it by copying row by row from its own scanline buffer.

The libjpeg path already writes into a view of `m_storage`. Scale 8/8 is just libjpeg's ordinary scale, so I can make this one path for every JPEG and rename it `readJpeg`. The `minimum.isValid()` test goes. The early return on `eighths == 8` becomes a check that `stored` is valid. I still need to confirm that `eighthsFor` returns 8 for an invalid minimum, since read passes `minimum` through unchanged. The file-size limit stays. `decode` also refuses headers whose width times height times 4 exceeds the limit, before any big buffers are made. Since libjpeg always writes rgb32 here, the storage is always 32-bit. That lets `reserve` and `hugePageImage` drop their format argument, and the stride becomes simply width times 4. The "damaged header may say anything" guard was there to filter formats reported by Qt's reader. It no longer has a job because the format is no longer taken from the header.

I prefer this to keeping Qt's reader for full size and tuning around it. The copy happens inside Qt's handler and cannot be reached from outside. Keeping two JPEG paths would also mean two sets of rules for buffer shape.

If libjpeg becomes the main reader, it must agree with Qt's in two places where it currently does not. First, the profile. Today `jpeg_read_icc_profile` validates marker sequence numbers and may reject what Qt accepts. Qt concatenates the data of every ICC_PROFILE APP2 marker in file order, so I will do the same. That collection has to happen after the header is read and before the pixels are read, because the saved markers are gone afterwards. Second, truncated files. The memory source reports end of data (`JWRN_JPEG_EOF`) before the decoder's own complaint, and Qt's reader never shows that first message. `emitMessage` should therefore let a later loss warning replace one that is only the end-of-data notice. This needs `jerror.h` for the code.

Some edge cases stay on the fallback path. CMYK, and anything else libjpeg alone refuses, returns nothing, and the usual reader either reads it or explains why not. In that case `reserve` has already shaped `m_storage` as RGB32 at the scaled size. I need to check that Qt's reader, handed a view of the wrong shape or format, allocates its own image and does not misuse the view. The read is then no longer served from huge pages, which is acceptable for a rare format. Grey JPEGs now come out as 32-bit, as the shrunk path already produced. It is probably worth checking that nothing downstream expects Grayscale8 from a full-size read. The header comment on `reserve` and the comment on `hugePageImage` should both say 32-bit.

The tests should cover a few things. The "over half: whole" row is now decoded by libjpeg, and it should still match Qt's pixels. I'll add a profile column that writes the file through Qt with an Adobe RGB colour space and checks that our result carries the same profile as Qt's reader. A truncated file should give the same warning text as Qt's reader.